The shadow filter node's tests only check that a pooled or re-rendered node matches a freshly built node. Nothing says what the tile should actually look like. I want to speed up how the node frames its input and composes it over the shadow, and I need a test that would catch a wrong picture, not just a repeatable one. The expected result is the input drawn over the shadow effect, with the effect rendered over the input framed by the blur radius and placed at the shadow's offset. It should hold exactly, pixel for pixel, both for offsets where the shadow covers the whole tile and for offsets that leave part of it bare.

The node builds its tile in stages. It frames the input with clear pixels out to the blur's reach and renders the colorize-and-blur effect over that frame. It then places the blurred result at the shadow's offset and draws the input on top. The existing tests compare one render against a fresh node's render, for example after pooled surfaces or a moved input. That shows the node is consistent with itself. It does not show it is right: a mistake in framing or composition would appear in both renders and still pass.

I am about to add faster paths in the node. One writes the framed input row by row in a single pass, and one blends input over shadow in one pass when everything lies on whole pixels. Each path falls back to the existing clear-and-draw code when the pixels do not line up. Those paths are where an off-by-one in the shadow origin or the margin would hide. So the test needs a reference built without the node's own code.

For the reference I render the effect myself. I load the "colorize_and_blur_for_shadow" template tree and make a surface the canvas size plus twice the radius on each axis. I clear it and fill the content rectangle, shifted in by the radius, with opaque red. Then I run a GlyvexKMMultipassRender over it, passing the radius as the first slider parameter and the shadow colour as the first colour parameter. I copy its pixels row by row into a premultiplied QImage. The composition comes from Qt's painter rather than Glyvex blending, so a blending bug cannot cancel out. I draw the shadow in Source mode at the offset minus the radius onto a transparent image, then fill the content rectangle with red in SourceOver. This assumes the fixture's input is opaque red over the content rectangle, which I still need to confirm against the fixture. It also needs QPainter, <cstring> for the memcpy, and the multipass renderer header in the test.

The edge cases are in the offsets. A small vertical offset and a small negative one keep the shadow over the whole tile. An offset of 9, −7 with radius 4 moves the padded shadow image far enough that a strip on the left and another at the bottom are not covered. Those strips must stay transparent, and the blend must not read outside the blurred surface there. The canvas of 64 by 48, the content rectangle and the radius are all whole numbers, so the test should reach the one-pass paths. Fractional cases still rely on the fallback, which the older tests exercise.

The comparison is exact equality of every pixel, using the existing px helper on the tile against QImage::pixel. Rounding differences between my reference and the node would fail it, which is the point: both go through the same effect tree and then a plain premultiplied source-over. To keep failures readable, the test reports the first five differing pixels with both values in hex, then checks the total count is zero. A SCOPED_TRACE names the offset.

One more thing to watch is that the test holds the template tree across loop iterations and hands it to its own renderer. The template loader appears to be changing so that each caller gets its own tree. I should confirm that rendering a shared tree does not change it, though reading it only for rendering probably does not. The renderer's spare scratch memory, which is now reused across renderers, should not affect the pixels either.